The kwt capture header is stamped with the host machine's wall-clock time. Every other record of a run uses the program's own DOS clock. So when the simulated clock is set to a fixed start (for example through clock.start in the machine settings), the capture's date and time disagree with the rest of the run. That makes captures hard to reproduce and impossible to pin down in tests. The header should carry the program's DOS date and time.

Today write_header calls std::time and localtime_r and hands a std::tm to CaptureHeader::at. That function packs the date as year, month and day and the time as hour, minute and second, and it undoes the tm offsets by adding 1900 to the year and 1 to the month. The cause of the mismatch is simply that the host clock is read directly instead of going through the dos backend. I could keep the std::tm signature and convert the DOS time into a tm before the call, but that adds a pointless round trip through the offsets. It also keeps <ctime> in the header. Changing CaptureHeader::at to take a dos::date_time drops the offset arithmetic, because that struct probably holds the calendar year and a 1-based month. The header then includes the dos Backend header instead of <ctime>. write_header calls dos::local_time(), which I should confirm reads whatever backend is active, including a simulated one.

The PacksDateAndTime test has to switch to filling a dos::date_time with plain values: 2007, month 3, day 14, 13:05:59. A stronger test builds a sim machine from "clock.start = 2007-03-14 13:05:59" and installs it with dos::scoped_backend. It then opens a capture and checks that bytes 40 to 47 of the kwt read day, month, year low, year high, then 0, second, minute, hour. That proves the program's clock, not the host's, reaches the file.